Brimwell is hard to use without a mouse or without sight. Menus have no access letters and the frequent commands have no keyboard shortcuts. A screen reader reads the padded caption and nameless number boxes. When a keyboard-started run ends, nothing is spoken. A placement file line that fails to read is not reported. Players relying on keyboard and screen reader should be able to do everything.

This header holds the numeric ids that the window, the placement dialog and the resource script share. Today it has no id for an accelerator table. It has nothing for a notice control on the game side, no catalogue "add" command, and no dialog line that reports a problem. The message loop in wWinMain needs an accelerator table it can load with LoadAcceleratorsW and pass to TranslateAcceleratorW. So I give that resource an id next to the icon and background. The dialog code fills a problem line with SetDlgItemTextW, so that line needs an id too. I pick 430, which stays clear of the 410 block that the eighteen number boxes run through: 410 plus row*3 plus axis, 410 to 427.

The game notice gets 113, after IMAGE1. The catalogue add command gets 306, after the placement menu entry. I keep ids, not literal numbers in the .rc, because the resource script and the C++ must agree exactly. The script still needs checking: it must define the accelerator table under this id and lay out the problem control in the dialog. A test should confirm that none of the new values collide with existing ids.